Loading string columns from SQLite and Postgres decodes every text value more slowly than it needs to. Each value goes through a check for an existing value that a freshly fetched row can never have. Any non-ASCII byte, such as an accent or Chinese text, also hands the rest of the value to Qt's UTF-8 decoder. Fetching should be faster, and the result must still match Qt's decoding exactly.

Today both fetch loops call `setUtf8Text`. That function first checks whether the field is not a String column and whether the cell already holds text (`start[row] != kNoText`), and if either holds it falls back to `setText` with `QString::fromUtf8`. The fetch loops reach that call only for String columns, writing rows they are filling in for the first time. For them the check probably always passes, and it runs on every cell anyway. I'll move the arena-writing body into its own `setNewUtf8Text`, keep `setUtf8Text` as the guarded wrapper, and have the SQLite and Postgres loops call the unguarded path.

In the decoder, after `widenAscii` I'll handle two- and three-byte sequences inline, taking only whole, valid sequences. I'll count units written separately from bytes read. Overlong forms, surrogates, four-byte sequences, truncated tails and a byte order mark at position zero, which Qt skips, should stop the loop and go to `QStringDecoder` from a sequence boundary. A mid-value BOM stays. The test should compare against `QString::fromUtf8` across all of these cases.